Typing into a choice cell does little or nothing today. Plain choice cells and chooser-only cells ignore typed text. Cells that take a number or a choice only read digits and quietly clamp anything out of range. None of them accept the text of an entry exactly as the chooser shows it. When a typed value is unusable, the user gets no reason. Typing an entry's own text should select that entry in every choice cell. Text that can't be used should be refused with a reason that lists the valid choices or the allowed range, so the user knows what to type.

Right now the choice codecs treat typed input unevenly. ChoiceCodec responds to interactive keys such as Space but not to typed text. ChooserOnly handles a chooser answer, or opens the chooser on Enter, and drops typed text. TypedChoiceCodec tests inputKind against kInputText directly. It maps "off" to 0 and picks the choice nearest to a leading number, and it ignores a lone "O" or empty text without saying anything. ChoiceOrNumberCodec pulls out the digits and clamps them into the range. Text with no digits is simply not applied. None of them compares the text with the list's entries, and none reports why input was rejected.

The numeric, digit-string and DTMF codecs are moving to cmcCodecCommon::ReadsTyped and cmcCodecCommon::Refuse with a reason. These choice codecs should follow the same model so the whole cell grid behaves alike. ReadsTyped seems to take the request as non-const, since IsTyped in the numeric file loses its const. It probably records that the typed input was consumed. That is a second reason to use it in place of the raw inputKind test. The list already offers ValueOfText and ChoicesReason, so matching an entry's text and giving a refusal message can both go through the list.

ChoiceCodec and ChooserOnly need the same behaviour, so I'll write one small helper for it. If the input is typed, look the text up in the list. If it matches, take the value, and report a change only when it differs from what v already holds. If it doesn't match, refuse with the list's choices. In ChoiceCodec I fold the result in as `TakeTypedEntry(...) || changed`, with the call first so it always runs. In ChooserOnly the typed case comes after the chooser-answer branch and returns the helper's result directly.

TypedChoiceCodec checks entry text before any number parsing. The lookup uses the untrimmed inputText, the same text the chooser would match. On a match it sets v, marks the value changed, and clears typed so the nearest-number path is skipped. Otherwise it refuses in the same cases the number path already skips: empty text, text starting with 'O' (a real "off" has already become "0"), or an empty list. The message says to type a number, which picks the nearest choice, or off, and then lists the choices.

ChoiceOrNumberCodec is the least clear case. An entry match is taken only when its value isn't range.low. Probably that entry stands for the number range itself, so text that matches it falls through to the digits. Digits still clamp as before, and I keep that so the cell lands on the nearest valid value. But a number outside low..high, when it isn't an allowed off, is now refused with the choices plus "a number from low to high". Text with no digits and no usable entry is refused too. When off is allowed, typing 0 or "off" sets 0 with no refusal. The scan-channel codec handles its kind list separately and refuses the specific-channel kind, because that is chosen with Enter. That belongs in its own file.

Tests should check the following. Typing an entry's exact text in each of the four codecs selects that entry. Re-typing the entry already held reports no change in ChoiceCodec and ChooserOnly. Unknown text is refused with the choices reason. In TypedChoiceCodec, a lone "O" or blank text is refused while "off" and numbers behave as before. In ChoiceOrNumberCodec, an out-of-range number is refused and still clamped, 0 with off allowed is accepted, and digit-free text is refused. It is also worth confirming that ReadsTyped's side effects on the request don't upset the key handling that follows in ChoiceCodec.